A deep recursive script procedure runs slower per level than a shallow one. When a procedure calls itself more than a few dozen or a few hundred levels deep, every run past that depth allocates its frame's variable set and its variables afresh, because the reuse pools hold only 64 frame sets and 256 variables. Now that run nesting has a fixed bound, a level should cost the same however deep the recursion already is, on every run and on every machine.

Today ReturnFrameSet empties an ended frame's set and keeps it in FramePool only while that pool holds fewer than 64 sets. It keeps a plain TVariable that nothing else references in SpareVariables only while that list holds fewer than 256. A recursion deeper than that returns more frames than the pools will take, so the extra sets and variables are freed. The next deep run then allocates them again level by level. Nesting is now capped at MaxRunLevels, defined alongside the new level fields of TEvalState, so the natural size for both pools is that bound. I add MaxSpare as size_t(MaxRunLevels) and use it for both caps, including the second check made after the cell is emptied, which may have run scripts. I use that one bound rather than raising 64 and 256 to other arbitrary numbers, because the spare count then follows the real limit.

Some cases stay bounded on purpose. Runs at a debugger stop may nest StopRunLevels deeper, and those extra levels simply allocate. A frame with several privates returns several variables, so the variable pool probably still falls short for wide frames, and I accept that. Memory held is bounded by MaxSpare emptied sets and MaxSpare emptied variables. A benchmark should time the same recursive procedure (a PRIVATE per level plus a PUBLIC read) at two depths and check that the per-level cost matches.